Turning a clock reading into a local calendar date, and reading or writing ISO dates and UTC moments, is done by hand in several places: the prediction view, the CLI clock, the settings parser, the map moment parser and two date writers. Each copy can drift from the others. Each part of the program should give the same dates and the same error outcomes, all coming from one shared place.

Today InputsShown in the prediction view calls localtime_r on `now` itself. It then builds a CivilDate by adding 1900 to tm_year and 1 to tm_mon. The CLI's ReadClock does the same, and also calls gmtime_r for the UTC hour. ToUtcDateTime sits in the map code, and there are two IsoDate writers. ParseDate and ParseMoment each check the text's shape by hand. The offsets from struct tm are easy to get wrong, and nothing keeps the copies in agreement.

I'll move CivilDate, UtcDateTime and the conversions into a common civil-time header. In this file the hand-written tm code gives way to LocalDateOf(now), and UtcHour still comes from UtcMinuteOfDay. That is the only edit this file needs, apart from the new include. A test should fix LocalDateOf against a known time_t under a set TZ. It should also check that a date near midnight gives the local day, not the UTC day.